The fuzz harness for the Word document pipeline no longer matches the project's namespaces. The engine now lives under orv::engine, not orv::word::engine, and the failure type lives under orv::core, not directly under orv. The harness needs to build against these names again so fuzzing keeps exercising the open, save and reopen path.

The harness runs a pipeline on fuzzer bytes. It opens the bytes with ooxml::WordDocument::open, saves with Document::Compression::Fast or Full depending on the low bit of the size, then reopens the saved file and compares its main story text with what it had before saving. It imports orv::word::engine and catches orv::Failure at three places. The engine headers now declare orv::engine, and failDocument throws core::Failure, so the old using-directive and catch types probably no longer resolve. I could add a namespace alias to keep the old names, but the other callers (tests, benchmarks, the memory tool) are moving to the new names directly, and one spelling everywhere is clearer.

So I switch the using-directive to orv::engine and catch orv::core::Failure in all three places. The behaviour stays the same. The first catch still reports a finding when the description does not start with the source followed by ": ". The save catch still returns 0. The reopen catch still prints failure.what() and reports a finding. The best check is that the fuzz target builds, and that a malformed input still reaches the first catch and not an unhandled exception.